The item views benchmark prints one heap figure and one RSS figure per reading. Both of them mix the reading's own storage in its item with the cost of its table row and its four chart points. So nobody can tell how much memory the stored reading takes by itself, and how much the views add on top. I want the benchmark to report the item-only memory per reading as its own column next to the heap and RSS figures, and the header comment to say what each of the three memory figures means.

Today the benchmark takes heapBefore and rssBefore, and then fill() puts count readings into the active item. After the rebuild runs, heapPerReading and rssPerReading are computed. Those two numbers therefore hold the reading along with its table row and its four chart points. Right after fill() returns, though, the allocator's in-use count already shows the item by itself. I can take heapInUse() minus heapBefore at that point and divide by count to get an item-only figure, with no second measurement pass.

Reading it there works because the views are probably not rebuilt yet when fill() returns. I still need to check that fill() does not trigger refreshItemViews itself; if it did, the figure would include the view cost. I'll add an "item B/r" header between "cpu ns/r" and "heap B/r", format the value with zero decimals like its neighbours, and rewrite the top comment to define item, heap and RSS. The chart rebuild now reserves its point lists before clearing the old points, so the heap and RSS figures may shift a little. The item figure is unaffected by that. A check should confirm that item B/r stays below heap B/r at every count and roughly constant per reading across 10 000, 100 000 and 1 000 000 readings.